When the device's network type changes (for example, switching from Wi-Fi to mobile data), the HTTP DNS proxy keeps serving IP addresses it resolved on the old network. These may be wrong or unreachable on the new one. Cached addresses should be dropped whenever the network type changes.

Right now LRHttpProxy::instance() returns a function-local static object. Nothing ties it to network-state changes, so the cached host-to-IP mappings survive a switch of network type. The proxy already has clearCacheIps(), and NetStateInfo is the component that knows when the network type changes. What I need is for NetStateInfo to call back into the proxy. I'd rather not make NetStateInfo depend on the HTTP proxy directly, so I'll have it accept a clearer callback. I register that callback in the singleton's one-time initializer. The callback is a lambda that calls instance().clearCacheIps(), so the proxy is reached lazily. Registration happens exactly once, thread-safe, through the static initializer.

I'm also switching the static from an object to a heap pointer that is never deleted. A network-change notification that arrives during static destruction then can't touch a destroyed proxy. I still need to look at the NetStateInfo side: it should store the clearer and invoke it on every type change, and it should handle changes that happen before any proxy exists. In that case no clearer is registered yet, which is fine because there is nothing cached. A test should populate an IP, simulate a network-type change, and check that getIp() no longer returns the cached IP.